Launching hidden on a desktop that has no notification area currently just minimizes the window. That leaves the program running with nothing visible and no explanation. When the tray icon can't be shown, the window should stay visible and tell the user why it wasn't hidden, and that the icon will show up once a tray exists.

Right now, when `command.hidden` is set, main checks `QSystemTrayIcon::isSystemTrayAvailable()`. If that returns true it hides the window, otherwise it calls `showMinimized()`. The check asks the platform whether a tray exists, not whether our own icon actually made it into one. On desktops without a notification area, a minimized window can be hard to find, or it may not even appear in a taskbar. Either way the user sees nothing and gets no hint about what happened.

I'll base the decision on `tray.IconInTray()` so it reflects our icon's real state. That also lets this file drop the QSystemTrayIcon include, although that method still needs to exist on the tray object, and its exact semantics need checking. In the fallback case the window stays shown, and `main.ShowStatus` carries a Chinese message explaining that the window wasn't hidden and the icon will appear when a tray shows up. A test should cover both branches: with the icon in a tray the window is hidden, and without one it stays visible with the status text.